When the X display can't be reached, window or GL context creation can end up with SDL on some other video driver, and the error only surfaces later as an unexplained GLEW failure. Creation should fail at the display connection with a clear error, while still honouring an explicit SDL_VIDEODRIVER setting.

Right now startVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) and lets SDL pick any driver it can find. GLEW loads through GLX, so our GL context only works on an X11 window. If the X connection fails, for example during the short window when an X server resets after its last client leaves, SDL quietly moves on to another driver. Nothing fails until GLEW does, and that error says nothing about the real cause. The existing comment about keeping video up also gives a vague reason ("refused now and then"). I'll rewrite it to name the actual server-reset behaviour.

My fix is to set SDL_HINT_VIDEODRIVER to "x11" right before init, using SDL_HINT_DEFAULT priority. That way an SDL_VIDEODRIVER set in the environment still wins, and someone who overrides it on purpose keeps control. I don't want to override the environment variable or test for GLX after the fact. Failing at the X11 connection puts the error where it belongs. GlContext's constructor initialises video on its own, so it needs the same hint. A test should check that SDL reports the x11 driver after init, and that an SDL_VIDEODRIVER set beforehand still takes precedence.